The surface window, the load-cases window and the general solver run each drive the external solver on their own. Each splits console output into lines, handles a failed start, and stops the program differently. The surface window even feeds the solver's input differently from the general run. The "may this run start now?" check and its refusal message are also copied between windows. I want every part of the app to start, read and stop the solver the same way, so a fix to one behaves the same everywhere.

Right now SurfaceWindow owns a raw QProcess* process_ and a QByteArray pending_. readConsole appends whatever arrived, cuts it at '\n', reads "done/total" lines into the progress bar and keeps the rest as console text. runEnded takes Qt's exit code and ExitStatus, and a FailedToStart error is turned into a fake runEnded(-1, CrashExit). The destructor disconnects, kills and waits up to 2000 ms. SolverRun repeats most of this with its own buffer, deleteLater and closeWriteChannel. Each window also stores a bare std::function<std::optional<QString>()> and shows the refusal in a QMessageBox itself.

I'm moving this into one worker object that the window owns. It starts the solver in a working folder, emits one signal per decoded line and one ended signal carrying a SolverProcess::Outcome. So the header drops <QProcess>, forward-declares SolverWorker, and includes solver_process.h for the Outcome type. runEnded takes that outcome, readConsole becomes readLine(const QString&), and process_ and pending_ collapse into solver_. I'm making the worker a persistent member created in the constructor rather than new per run, so the destructor only disconnects and deletes it. Ending a still-running solver becomes the worker's job. For the gate, a shared RunGate type and a helper that asks it and shows the refusal replace both hand-written copies. LoadCasesWindow takes the same type.

Things to check: a failed start must still arrive as an ended outcome so the window leaves the running state. A final line without a trailing newline (SolverRun had a flush path) must still be delivered. The progress parsing should stay in readLine unchanged. Tests should pin line splitting across chunk boundaries, a missing or unstartable solver ending cleanly, no signals reaching the window after destruction mid-run, and a refusing gate blocking the run.